Every sheet of an opened workbook can keep a reader thread of its own running ahead of the rows asked, so a workbook with many sheets read at once ends up with many threads. The number of sheets reading ahead at the same time should be capped, and the oldest one should give way when a new one starts. A sheet's thread should also not start until rows or the used range are actually asked for.

Today each sheet starts a reader thread that parses its part ahead of the caller and hands completed rows through a bounded queue. The thread ends only when the part ends or fails, or is stopped and joined when an earlier row is asked, the whole sheet is loaded, or the sheet goes away. Nothing bounds how many sheets of one workbook do this at once, so opening many sheets and touching each one leaves that many threads alive, each holding a queue of parsed rows.

I want a per-workbook limit: when a fifth sheet starts reading ahead, an earlier sheet's thread is stopped and joined, using the same stop path an earlier-row request already takes. The stopped sheet then has to be able to start over from the rows it has kept. The thread should start only once the first row or the used range is asked, with the scan going on meanwhile. Failures still cross as exception_ptr. Tests should open more than four sheets, read from each in turn, check that no more than four threads are live, and check that a stopped sheet still yields correct rows when it is read again.